The command-line tools' messages are written inline as Chinese/English string pairs, spread across every source file. The simulator also keeps its own separate two-language helper. This makes translations hard to review or extend, and the tools can drift apart in wording and in how they pick a language. All user-facing CLI and simulator text should come from one shared message catalog, chosen by the same language setting. The printed output should stay as it is today.

Today the memory map builder produces its text with Fmt over L("中文", "English") pairs. One pair is the summary header with used, conflict and overflow counts. The other is the overflow-bits line, which it only emits when classes.overflow is non-empty. Each call site carries both translations inline. The target parser, the config checker and the loader follow the same pattern. The simulator has a private T() with its own chinese flag. I want every string keyed by a message identifier in the shared catalog. Call sites then pass only the key and the placeholder values, through Text(Msg::..., {args}). I could instead keep L() and just collect the pairs in one header. But that still gives two language mechanisms, and nobody can review the catalog in one place.

Here I include the catalog header and replace both strings with Msg::CliMemoryUse and Msg::CliOverflowBits. The argument lists stay exactly as they are, in the same order: title, the two Hex4 bounds, used plus conflict, conflict, overflow. The catalog entries must keep those placeholders in that order, or the numbers will land in the wrong slots. A test should render a map with some conflicting and some overflowing bits in both languages. It should compare the header and the overflow line with the current wording, and check that the overflow line is still absent when nothing overflows.